ToneGap is slow. It runs a binary search over the glyph sums every time it is called, and it is called during each cell's diffusion. For a table of any real size, that search costs more than the rest of the cell's work. Tone gap lookups should become cheap constant-time reads, and every sum should return exactly the same results as it does today.

Right now ToneGap runs std::lower_bound over sums_ for the requested sum. It returns kNoGap when the first sum not below the request is the very first entry, or when nothing qualifies. Otherwise it returns the difference between that sum and the one just before it. The answer depends only on sums_ and the input, and sums_ is fixed once the constructor has filled it in. That means I can compute every answer in advance. Glyph sums are bounded, because each of the kFeatures features is at most kMaxFeature, so I'll define kLargestSum as their product. Then I'll fill a gaps_ vector with one entry for every sum from 0 through kLargestSum. I'll do this in a FindToneGaps step that runs at the end of the constructor, after sums_ is computed. I should check whether SortByTone, or anything else that reorders sums_, can run after construction. If it can, the table would go stale and would need rebuilding there too.

ToneGap then becomes a single indexed read. It clamps the input sum to the range 0 to kLargestSum, so sums outside that range read the nearest end of the table. Before, those sums went through the search directly. Probably both give the same answer, since negatives should hit first and overly large sums should hit last. Still, a test should compare the table against the old search for every sum in range and for some values outside it.